Tests and benchmarks work out per-line parameter indices by hand, with expressions like 7 + 7 * line + 4 and hard-coded totals such as 357. Every use site has to agree on the layout, and any change to the parameter layout would silently break them. They should take indices from the engine's single description of the layout.

The differential engine test picks a random line's delay-time parameter with 7 + 7 * (rng() % 50) + 4. That bakes in three facts: seven global parameters come first, each line takes seven slots, and delay time sits at offset 4 within a line. The same arithmetic appears in the editor, processor, view and analysis tests and in the benchmark, and 357 is written out as the parameter count. I plan to use the engine's ParameterLayout header, through indexOf(line, kind) and named kinds such as delayTime, active and predelay, rather than a local helper per file. Local helpers like idOf already exist, and copying them around would keep the duplication.

The index this test sends must not change. The parameter each random draw selects stays the same only if indexOf(j, delayTime) equals 7 + 7 * j + 4, so that equality is worth checking. The file needs the new include. Other files drop 357 in favour of numParameters.